The first dot position adjustment panel has no way to open its instructions. The other adjustment panels (cut position, PW sensor, pixel shift and others) each have a "How to adjust" button that opens a how-to window, so a technician using this panel is left without guidance. The panel needs the same button, opening a window captioned "How to the first dot position adjustment".

The LandMarginAdjustPanel constructor builds the up/down stepper, the step buttons, write and read, and then a "Print" group whose button prints the check pattern. Each button is connected to a handler such as LandMarginPrintBtnClick. Nothing lets the user reach instructions for the procedure. The other adjustment panels solve this with a named button that calls context_.ShowHowTo with the form's name. I'll do the same here and not invent a new way. After the Print group I add a "How to adjust" button, right-aligned, named LandMarginHowToAdjustBtn. It connects to a new public slot, LandMarginHowToAdjustBtnClick, declared beside the other click handlers, and that slot calls ShowHowTo("HowToLandMarginAdjustForm").

For that call to work, the program has to create a HowToLandMarginAdjustForm window with the caption "How to the first dot position adjustment". It is created last, after FormHowToClean. The form's text and wiring live outside this panel and still need a look. On testing, the existing "how-to buttons open their windows" table gets a row that pins the item name "First dot position adjustment", the button name and the form name. The program test pins where the new form falls in the creation order and what its caption says.